The console front-end test for a refused port 80 expects the advice line to say exactly "choose a port above 1023". The test should check only what matters: a port above 1023, where to set it, and the setcap command, not the exact wording around it.

Right now the test waits for the line containing "- Port 80 needs administrator rights". It then requires the substring "choose a port above 1023 (Settings, General, \"Default port (80):\"". That ties the test to the verb "choose". Any rewording of the sentence in front of the port hint breaks the test, even though the user still gets the same facts. The useful content is the limit above 1023, the Settings path with the "Default port (80):" label, and the exact sudo setcap command with the quoted binary path. I drop the leading verb and keep the port text, the settings path and the setcap check.

I also compare against advice.npos and stop streaming advice into the failure message, so both assertions stay short. The cost is that a failure no longer prints the line itself. The other checks stay as they are: the "Failed to start HTTP server" line, the 10013 socket error, the clean SIGTERM exit, and the saved httpport. The Settings dialog test is being tidied at the same time and needs no link to this one.